When a file has no physical definition file yet, its definition-file combo in the physical-control dialog opens blank. It should show the "(指定しない)" row, so the user can see that "none" is the current choice. The file component dialog's definition-file combo should behave the same way.

Today `CFilePhyControlDlg::OnInitDialog` fills the combo through `FileCompDlgRules::FillPhysicalDefinitionFileCombo`. It then clears the selection with `SetCurSel(-1)` and searches the items only when `m_wFileId` is nonzero. So when the id is 0, nothing is selected and the combo looks empty. The list probably contains a "(指定しない)" row carrying item data 0, but the `m_wFileId` guard means it is never picked. The fix is to drop the guard and always select by item data. A zero id then lands on the "none" row like any other value. I want to do this through a selection-by-data call on the combo itself rather than the hand-written loop, and use the same call in `CFileCompDlg::OnInitDialog` in place of its `SelectByData`. That way both dialogs choose the same row for the same stored id.

One edge case still needs a look: an id that matches no item. I need to check what the combo call does then; it probably leaves nothing selected, which is what the old loop did. The test should open the definition-file dialog for a file with no definition file and check that `currentText` reads "(指定しない)". It should then still be able to choose a lender and confirm with OK.